Under ThreadSanitizer, the umockdev-based token tests get a report at process exit when OpenSSL's clean-up frees locks that umockdev's unjoined worker thread used. Today the mock token silences this with hand-placed sanitizer acquire/release marks in its callbacks and destructor. We want the tests quiet at exit without those marks cluttering the mock.

Right now UmockdevToken calls TsanRelease(self) at the end of OnIoctl and OnVanished, and TsanAcquire(this) in the destructor. These calls fake a happens-before edge from umockdev's worker thread, which runs the token and OpenSSL with it, to the thread that later destroys the token, ahead of OpenSSL's atexit clean-up freeing its locks. That edge is an approximation. It only covers what the callbacks touched before releasing. It also puts sanitizer plumbing into a mock whose job is emulating a USB device. The real cause is OpenSSL's exit handler tearing down locks that another thread last used with no join ThreadSanitizer can see.

So I'll address that cause directly. In the test file, at namespace scope, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so OpenSSL never frees its locks at exit; the OS reclaims them when the process ends. I add the openssl/crypto.h include there, drop the duplicate ModuleConfig include, and write a comment explaining why. This has to run before anything else initialises OpenSSL, since an earlier init would already register the handler. Namespace-scope initialisation order across files probably needs a look. Then the marks, their comment, and the TsanMarks.h include come out of the mock. A TSan run of these tests should finish with no report at exit.